Two gaps in the screenshot shots for transaction details. First, opening the details from a file notification whose transfer is not among the latest history rows gives an entry with no size. Such an entry should show the transfer's stored size (an ellipsis while it is read, "0 B" only if the row cannot be read), and no shot captures this case yet. Second, the demo history rows never include file names without a dot, such as "README" or "Makefile". These names are still stored files and should appear as files, so the shots should include one.

The demo row builder in the shot file picks a payload by index. Text rows get a text payload. Rows where `i % 4 == 0` get a long " | "-joined list of names with extensions, and every other row goes to the remaining branch. Nothing in it produces a stored file name without a dot. The list-row tests now check that "README | LICENSE | Makefile" renders as three file lines when those names are stored files. I want one demo row to show that visually. Index 5 is not a text row under the `text` condition, so I branch on `i == 5` before the modulo check and give it "README | LICENSE | Makefile". The other rows keep their current payloads.

For the details dialog, the state now starts reading the size whenever the entry has no size, is not text, and has an id. It takes the size from the looked-up record's `file_size` and falls back to "0 B" when neither the entry nor the record gives a size. I add a shot, "history_details_clicked_file". It installs a record lookup through `TransactionDetailsDialogState::setRecordLookup` that returns a stored `TransferRecord` with two keys, two " | "-joined names and a byte size. The entry is built by hand, the way a clicked notification builds one: id, status, type, date and time, a "From:" display text, kind "file", the names and content lines, and no size. This follows the stored-files shot just above it, so it calls `details`, settles, and clears the lookup so later shots are not affected.

The shot itself checks nothing. The unit test on the dialog pins down the behaviour: the ellipsis first, then "3.00 MB", "0 B" for an id the lookup does not know, and an entry with its own size keeping it.